The GUI tests save each dialog's screenshot under a name they work out for themselves. When a template has no file, that name comes out empty and every such screenshot lands on ".png". Screenshots should be named exactly as the app names its saved dialog pictures.

Right now `Screenshot` calls `FindNumberedResource("dialogs", id, ".json", "", error)` itself, ignores `error`, and uses the path's stem. If no file is found the path is empty, so the stem is empty. Each such dialog is then written to `screenshots/.png` and overwrites the one before it. The render code already has `PictureName`, which handles this: it uses the file's complete base name, or the id alone when there is no file. But it sits in an anonymous namespace, so the test can't reach it.

I could copy the fallback into the test, but then two naming rules would slowly drift apart. Instead I'll move `PictureName` out of the anonymous namespace, declare it in `app/gui/render.h` with a comment on its contract, and have the test include that header and call it. The test's `host/dialog_template.h` include is then probably unused; I'll check before dropping it. A test should pin down two things: a template with a file gets "106-drive-setup"-style names, and a template id without a file gets just the number.